Loading the entity list still takes time roughly proportional to the square of the list's size when its Num count is damaged or huge. The count is capped by the file's length, but every index up to that cap is still looked up, and each look-up reads the whole text. Load should only ask for indices that could actually appear as keys in the text. The files it finds, and their order, must stay the same.

Today Load reads Num and clamps it to between 0 and text.size() / kShortestListLine. It then walks every index below that and calls GetString for a "%02u" key. Each look-up probably scans the whole list, so a large damaged Num over a mid-sized file costs about size/3 full scans, nearly all of them empty. The clamp limits how many indices are walked, but not the work done per index.

I'd rather read the text once and collect only the indices it could name. A key has to be digits right before a '='. I can't just take the whole run of digits, though. The reader seems to split a long line into pieces, so a piece may start in the middle of a run. Because of that, every tail of the run is a candidate. For "123=" the candidates are 3, 23 and 123. Tails longer than ten digits can't be below any count, so I stop there. I keep only indices below num, then sort and dedupe so files still load in ascending order, as the old loop did. A negative num yields nothing. This makes the clamp and kShortestListLine unnecessary, and Load just iterates the returned indices. I'll make the function a static member so it can be tested directly.

The tests should pin these cases: a normal list; a count smaller than the keys present; a negative count; gaps and keys out of order coming back sorted; a huge count over text with no keys giving nothing; and empty text. They should also cover digit tails: a prefix letter before the digits, and a twenty-digit run that yields only tails up to nine digits under 2147483647.